Cross-screen makers live in two separate registries today, one for the bus screens and one for the service screens, and Settings is registered in both. The app should have a single registry where every screen maker is registered once at start, so a screen cannot end up wired in one place and missing in the other.

Right now TransferSearchInputViewController opens the map point picker through BusScreenMakers::makePointPicker and passes _onSelectedPoi. If no picker maker is set it returns early, and otherwise it shows the picker over the whole stack. The bus makers (settings push, error report, point picker, walking route) sit in BusScreenMakers, while the service makers sit in ServiceScreens. The install code calls setSettingScreenMaker and also setMaker(Screen::Settings) for the same settings screen. I plan to fold the bus makers into the existing enum-based registry, move it under Classes/App, and call it ScreenMakers. That is simpler than keeping two namespaces and working out which one each caller uses.

In this file the change is only the include and the namespace qualifier. The callback type PointPicked and the "may return null" contract stay as they are. The other users still need updating: BaseToolViewController, Sta2StaDetailViewController_New, and the app's install code. A test should check that makePointPicker returns null when no maker is registered, and that pushSettingScreen does nothing when there is no stack or no maker.